The program exits with status 1 when it stops with changes not on disk, and the login unit then does not restart it. But 1 is also a common status for any other failure, so those failures are not restarted either. The unsaved case needs a status of its own.

Right now `unsavedExitStatus` is the literal 1. The login unit is set up not to restart the program after that status. Status 1 is the usual failure code, though, so any ordinary error that exits with 1 looks like "ended with unsaved changes" and the program stays down. I want a distinct value, and the C++ side and the login unit have to agree on it. Writing one number into two places would let them drift apart.

So I am defining it once, in a `Shell/ExitStatus.h` header, as a macro named `VERBLY_UNSAVED_EXIT_STATUS`. It is a macro rather than a C++ constant so the build can probably also substitute it into the unit file. The unit's no-restart setting still needs a look to make sure it uses the same value. The value should also avoid codes the runtime or signals already use. `exitStatus()` is unchanged: it returns the constant only when the user did not choose to quit anyway, and 0 otherwise. A test should check that this unsaved status differs from 1 and from 0, and that it matches what the unit treats as "do not restart".